The bar chart misbehaves when a series holds values no real jump would have: enormous numbers, numbers beyond a 64-bit integer, infinity, NaN, negatives or tiny values. The draw should always finish and return a surface of the requested size with the right number of categories, whatever the data holds.

The chart's label and title fonts should also be reachable from outside the drawing code. Tests can then check that the real metric-compatible fonts are picked up, and measure text with them rather than building a copy. Redrawing with the same axis top should not redo work that cannot change.

Every rounded pixel coordinate in PintarGrafico goes through Arred, which today returns std::llrint of a long double as a long long. Each call site then casts that result to int. This covers the value labels, the dotted grid rows, the category ticks, the slot middle and the bar tops and edges. Both steps break on absurd input. llrint of a NaN or infinity, or of anything past the long long range, gives an unspecified value. The static_cast<int> of a long long outside int's range does not give a sensible coordinate either. With a series scale built from 1e300 or from an infinity, the bar height and slot positions become garbage. Helpers like Preencher and Pontilhar may then be asked to cover enormous spans.

I want Arred in this file to hand back an int that is always in range. I will round with std::nearbyint, which keeps the round-half-to-even behaviour under the default rounding mode. A NaN, detected by r == r failing, becomes 0. Anything else is clamped to ±1e9 before the conversion, which fits inside int. Returning int directly also lets every call site drop its static_cast<int>, which reads better. I considered keeping the long long version and clamping at each call site, but that repeats the guard in many places and invites a missed one. The existing clamping stays as it is: a bar top at or above y0 is pinned to y0 or y0 + 1, and one at or below yb - 1 becomes yb - 2. Combined with the bounded Arred, those rules keep the bars inside the plot. The axis arithmetic has the same overflow and unbounded-loop risks in the scale computation, and it needs its own bounded conversion and bounded loops. I will handle that alongside this change.

The fonts are built by FonteRotulos and FonteTitulo, which sit in the anonymous namespace. A test that wants to measure label text currently rebuilds the Courier New / Liberation Mono 9 px font by hand, and that copy can drift. I will move both functions out of the anonymous namespace and declare them in the header. The names become FonteRotulosGrafico and FonteTituloGrafico, so they stay unambiguous at global scope. The namespace then closes before them and reopens after them for Arred and the rest. TContextoDesenho's members must use the new names.

LarguraMaximo formats the axis top with "%10.2f", trims it and measures it on every draw. During a run the top rarely changes, so I will cache the width together with the last top it was computed for. The cache starts with a width of -1 so the first call always measures. A NaN top never compares equal, so it just gets measured each time, which is correct if wasteful. This is a single-threaded cache, and I believe drawing happens only on the GUI thread, though that is worth confirming.

For tests, a fontes case should resolve both functions through QFontInfo. The label family must be Courier New or Liberation Mono at 9 px and not bold. The title family must be Arial or Liberation Sans at 13 px and bold. The margin test should measure "33,00" with FonteRotulosGrafico instead of its private copy.

A data-driven case should draw a 400 by 200 surface for several series: {1e300, 30}, {3e19, 2e19}, {infinity, 30}, {NaN, 30}, {-5, -12.5} and {1e-300, 0}. Each draw must return, the image size must stay 400 by 200, and the category count on the X axis must equal the number of values. Together these cover the overflow, the non-finite inputs and the degenerate scales.